The Gantt chart tests build their project in two different ways. Most tests use a bare project held by the fixture. One test writes its own local lambda to add resources. The partial-paint test makes its own separate plan with its own start date. This duplication means the same chores are solved several times, and the tests drift apart. The fixture should offer one shared way to build a plan, with tasks and resources, that every test uses. The tests should keep checking the same behaviour, and they should be shorter and consistent with each other.

Right now the GanttChart fixture owns a plain QPProject named project. Tests add tasks through the fixture's AddTask helper. The rows test needs resources, so it defines an addResource lambda. The lambda builds a unique_ptr<QPResource>, sets the name, calls project.ElementAdd with false, and returns the key. The partial-paint test ignores the fixture's project. It builds a local Plan started with Mar(3), sets plan.project.projectDeadline, adds tasks and resources through plan.Task and plan.Resource, recalculates, and plots plan.project. So there are two sources of truth, and resource creation is written out by hand in one place while Plan already does it.

My plan is to make the fixture own a Plan and keep project as a reference to plan.project. The existing tests that say project then keep working without edits, and tests that need the helpers can call plan.Resource or plan.Task directly. I could instead add an addResource member to the fixture. That would only copy what Plan already does, and the partial-paint test would still need its own Plan. Binding a reference member to a subobject of an earlier member is fine, because plan is declared first and so is built first.

One subtle point: the local Plan was built with Mar(3), and the fixture's Plan will use its default constructor. I need to check what start date the default gives. Then I need to confirm that the partial-paint test still covers what it meant to. That test plots at LocalTime(2027, 4, 1) with a 2027 deadline, so the exact start probably matters less than the layout being correct. Still, I should confirm that the random chains still produce the same mix of rows and links. Also, Plan.Resource must add resources the same way the lambda did, including the false flag passed to ElementAdd. If it differs, the label and ordering expectations in the rows test could shift.

The tests keep their assertions. The rows test should still show the newest assignment first and drop the assignment to key 9999. The long-name labels should still be cut at the same length. The partial-paint test should still find that a partial repaint matches a full one at each scroll spot. Other tests that touch project through the fixture should run unchanged.